A very large request from the movie should be refused without any action, just like a malformed one. Long but reasonable arguments, such as a path of tens of kilobytes, must still be accepted in full. The test that currently expects a 10 MB argument to be stored should change to match.

Today `ReadInvokeRequest` enforces the size limit itself: it returns `std::nullopt` when `request.size() > kMaxRequestBytes`, before checking UTF‑8 and NUL bytes. The test `AHugeArgumentIsHandledLikeAnyOther` expects a 10 MB `SetPath` argument to reach the mover. That conflicts with having a size limit at all. I think the limit is a policy of the boundary where the movie's text arrives, not part of parsing. So I move it into `clsSWFProvider::FlashCall`, which calls `ReadInvokeRequest` only when `request.size() <= kMaxRequestBytes` and otherwise treats the result as `std::nullopt`. That way an oversized request takes the existing refusal path and sets the return value to "". A request of exactly the limit is still parsed. Any other callers of `ReadInvokeRequest` still need a look, since they lose the check.

The test should pin down three things. First, a 32 KB path is accepted and stored at full length, which assumes that size is under `kMaxRequestBytes` (worth confirming). Second, a 10 MB `SetPath` returns "" and leaves the target at the earlier long path. Third, a huge `PauseOperationX` also returns "".